The playlist lives as two public fields on the player's controller: the list of entries and the current entry. Any code can change them, and then has to remember to refresh the table, the lookup index, the menu and the buttons. Tests fill the list by writing those fields directly and calling the refreshes themselves. Finding an entry by address, walking, sorting and removing rows are also spread across the controller's members. As a result, that arithmetic can only be tested through a full player with a window.

I want the list and its current entry to be one self-contained piece that keeps its own lookups consistent. The controller should own it, change it only through its commands, and let outside code read it but not write it.

Today the controller exposes `movieRepresentations` and `currentMovieRepresentation` as public state. The comment above them asks callers to change them only through the playlist functions or to follow a change with `updatePlaylistTableAndMenu`. Lookup by address goes through a `QXPlaylistIndex` member guarded by `m_playlistIndexValid`. That index is rebuilt lazily at the next lookup. `playlistIndexForURL` returns the sentinel `NotFound`, and `getPlaylistIndex` returns a row and an entry together. Private helpers handle the structural edits: `removePlaylistRows`, `appendPlaylistEntries` and `restorePlaylist`. So the list's invariants (index in step, current entry sensible) are held by discipline spread across the controller, not by the type that holds the data.

The fix I want is to put the entries, the current one, the address lookup and the row edits into one value type owned by the controller as `m_playlist`. It would answer `rowOfURL`, `at`, `count`, `current` and `setCurrent`, and keep its own index. Outside code gets `playlist()` as a const reference: views and tests can read entries and the current one but cannot bypass the commands. I considered just making the fields private and keeping the index on the controller. That would still tie the lookup and ordering logic to a controller that needs a player window, so it could not be tested on its own. A separate type lets that arithmetic be exercised in a data-level test, and the controller's tests can shrink to the commands.

`NotFound` goes away. The list type reports a missing address as -1, so every comparison has to be rewritten. `chooseMovie` is the careful spot. It checks `i != NotFound` today. It also advances to `i + 1` while continuing, only when `i < size - 1`. With -1 the check becomes `i >= 0`, and the bound stays `i < count() - 1`. I have to keep `previous` holding the old current entry until `setMovie` runs, because the view still shows that movie. An entry chosen by address that is not yet listed must still be appended and made current.

The table's drop callbacks, `tableViewValidateDrop`, `tableViewAcceptDrop` and `tableViewDeleteObjectAtRow`, become overrides of `QXPlaylistDropHandler`. That is probably declared in the drop header the controller already includes. The table side can then talk to an interface and not to the whole controller. I still need to check that the table side is wired to that interface.

The old comment on `updatePlaylistTableAndMenu` covered any change to the list. Once the list keeps its own index, that call only matters when entries read differently, for instance a change in the form of their names. Structural changes go through `playlistDidChange`, which invalidates and refreshes the menu and emits `playlistChanged`. I should also check every other file that touched the old fields or helpers. That includes the command file, restoring a saved playlist, and sorting and deleting, and each needs to use the type's operations.

For tests, the controller test's `fill` can no longer write the fields. It needs a narrow hook that appends entries the way a restored playlist would, with files that need not exist; `appendEntriesForTesting` does that. The open test should check that `playlist().current()` is the expected entry, and that reopening one listed movie keeps it at its place as the first entry. A backward walk from `b.mov` should land on `a.mov` and leave the selected row alone. The fuller walk, wraparound and sort-order cases belong in the test of the list type itself.